Whether a quest is complete is decided in the dialogue layer, next to the givers' rules. Code outside dialogue, such as spells, the ferry and the save file, needs the same answer, and some of it compares a quest's counter by hand instead. Spell unlocking tests `qWiz >= QWIZ_DONE`, while Odo tests `qCharm == QCHARM_DONE`. Those two tests treat a counter beyond the last stage differently. There should be one rule for whether a quest is complete, owned by the world's quest progress, and every layer should ask it so that they cannot disagree.

Right now the quest list, the stage table (`QuestStages` with `counter`, `lastUnderway`, `done` and a `pastDone` flag), `fittedStage` and `questDone` are declared in the dialogue quest-rules header and defined in quest_stages.cpp. Under `pastDone`, from Rock Bottom on, a counter above `done` also counts as complete. The save code includes the dialogue rules to reach `questStages` and `fittedStage`. Spell unlocking, Odo's free crossing and Mortimer's Spade Work offer each check their counters by hand, with a mix of `>=` and `==`. That split is the root of the inconsistency. The rule lives in a layer that world code should not depend on, so world code writes its own version.

I'll move the enum, the stage table, `fittedStage` and `questDone` into world/quest_progress.h, beside the stage enumerations they describe. The table will be defined in quest_progress.cpp, and the header will note that it must follow those enumerations. Having world code include dialogue headers would also work, but it reverses the layering. I'll also drop `pastDone`. Loading already passes every stage through `fittedStage`, so an out-of-range number is probably fitted to a real stage before anything reads it. Then `questDone` can simply mean the counter stands at its last stage. I still need to check how `fittedStage` handles numbers above `done`. Mortimer's comment about edited saves still refers to counters past the last stage, so it also needs a look. The callers switch to `questDone(QUEST_...)`. The save code updates its comment and include, and the remaining users of quest_rules.h need checking for anything that relied on these declarations arriving through it.

The old test fed each counter raw numbers and asserted the `pastDone` behaviour. That behaviour goes away. The new test should start from a reset, where no quest is done and each journal row reads not started. It then plays each quest through its taker using the shared hand-in helpers. One talk short of the end, the quest is under way and not done. After the hand-in, it is done, `questPoints` has gone up, and no other quest's completion has changed.